The HTTP client can only send a plain GET and can only report the final reply's status and announced length. Callers cannot add headers of their own to a single request, such as a range or a conditional header, and cannot read any other reply header, such as an ETag or a content range. Without this, resuming downloads and revalidating cached files are out of reach. `Get` should accept extra "Name: value" lines for that one request only, on top of the client's usual headers. Callers should also be able to look up any header of the final reply by name, ignoring case and with surrounding blanks trimmed.

Today `HttpClient::Get` takes only a URL. The `Transfer` owns one `headers` list, the client's own, meant for every request. The header callback, `OnHeaderLine`, tracks only two things per block: the status from the status line (`blockStatus`) and whether a `location:` line appeared (`blockHasLocation`). Any other header line is dropped, so nothing beyond status and content length survives to the caller.

For the request side, I can't just append the caller's lines to `headers`. `curl_slist_append` extends a list in place, so the extras would pile up from one request to the next. Instead I'll give `Transfer` a second list, `requestHeaders`. For each request it is rebuilt by copying every entry of `headers` and then appending the extras, and `CURLOPT_HTTPHEADER` is pointed at it. When there are no extras, I point the option back at `headers` and skip the copy. curl doesn't copy the list, so it has to live in `Transfer` for as long as the easy handle can use it. It is reset at the start of `SetRequestHeaders`, which `Get` calls only after `Detach` and `Reset`, so nothing in flight still refers to the old list. On a failed append, curl returns null and leaves the old list untouched. So I only `release` and re-`reset` the smart pointer once a non-null head comes back, which never leaks or double-frees. Any failure there falls into the existing "could not be set up" error path in `Get`.

For the reply side, I'll keep a `blockHeaders` vector of name/value pairs that follows the same per-block rule as `blockStatus`. It is cleared on each status line, so a redirect's or interim reply's headers never leak into the final one. It is also cleared in `Reset`. Any line with a colon is stored: the name before the colon, and the value after it trimmed of spaces, tabs and CR/LF. The location check folds into that branch, so `blockHasLocation` still works. The blank line that ends a block has no colon, so it still reaches its own branch. The status line is tested first, so a colon inside it doesn't matter.

The lookup is a linear scan that matches on equal length plus `StartsWithNoCase`, which amounts to a case-insensitive equality test. It returns the first match. With repeated headers the caller therefore sees only the first, which is fine for the single-valued headers this is for. A header that is present but empty yields an empty string, not an empty optional, so presence stays distinguishable from absence. Obsolete folded continuation lines aren't handled specially. A continuation with no colon is ignored, and one that contains a colon would be stored as a bogus entry. I accept that.

Other files need updating too. In the public header, `Get` gains the extra-headers parameter with an empty default, so existing callers compile unchanged. The new lookup needs to be declared there, along with `<vector>`. Any code that wants ranges or revalidation can then be moved onto these calls, which still needs a look across the project.

Tests should pin down several things. An extra header reaches the server together with the client's own headers. It is gone on the next request that doesn't pass it. Header lookup ignores case and trims blanks. A header present only on a redirect response is not reported after the redirect is followed. A missing header gives an empty optional, and an empty one gives an empty string.